When a run is under an address-space limit (ulimit -v), not every road fails cleanly where memory runs out. Several things can go wrong. A zlib allocation failure can be reported as a broken deflate stream or as an internal error. Failing to start the thread that catches the legacy road's standard output is not reported as the machine's refusal. A relative --out can fail to resolve. A staging directory can be left behind.

Every road should behave the same way at every limit. The run either succeeds with the same output as an unlimited run, or it exits with status 1 and one line. That line says "out of memory" or gives the system's reason. No staging is left, and any earlier output is kept untouched.

Today `absolute_path` calls the throwing form of `fs::absolute`. A relative --out in a working directory that no longer exists, or a failed allocation inside it, probably surfaces as a raw filesystem exception rather than a named input error. `inflate_raw` treats any failure of `inflateInit2` as `ROAD_INTERNAL_ERROR`. It also reports a `Z_MEM_ERROR` from the first `inflate()`, where zlib allocates its window, as "does not inflate". zlib allocates with malloc, so the operator-new exhaustion handler never notes that memory ran out. The caller then reads zlib's error code as corruption.

The legacy road's `STDOUT_CAPTURE` has more gaps. `fail` throws an internal error and reads its reason from `errno` rather than taking it as an argument. The `std::thread` constructor's `system_error` escapes uncaught. A `bad_alloc` in `drain` while appending on the reader thread would end the program.

I want one route for allocation failures that happen outside operator new. A small `out_of_memory` helper notes exhaustion and throws `std::bad_alloc`, so that the existing top-level handling prints the out-of-memory line. I call it on `Z_MEM_ERROR` in `inflate_raw` and when `fs::absolute` reports `not_enough_memory`. Any other error from `fs::absolute` becomes `ROAD_INPUT_ERROR`, naming the path and the working directory's reason.

Failures to make a pipe or start a thread are the machine refusing, not a broken invariant. So `fail` takes the error code explicitly and throws an input error. The reader thread catches `bad_alloc`, sets `m_lost` and keeps reading, so the module never blocks on a full pipe. After the join, `m_lost` becomes a `bad_alloc` in the caller's thread. I considered propagating a `std::exception_ptr` from the thread instead. A single flag is enough, because the only failure there is memory.

Two spots need extra care. The first is `OUTPUT_STAGE`'s constructor. If `write(kStageMark, ...)` throws after the stage directory exists, no destructor runs. It must call `discard_staged_output()` itself and rethrow.

The second is `is_replaceable_output`. The protobuf JSON parser can allocate in destructors, where a failure ends the program instead of throwing. Reserving room up front is a heuristic: I probe with a malloc of 4 MiB plus 16 times the text size and free it at once. It is not a guarantee, but it moves the likely failure to a point where it can be reported. I also split the read from the parse so that the probe sits between them.

zlib's deflate path, used in lane compression, needs the same noting. A death test in the host-service layer should starve a child process under `setrlimit(RLIMIT_AS)`, call `zlib_deflateInit2` and check both `Z_MEM_ERROR` and `mem_exhausted()`.

The main test steps every road through limits from 16384 KiB to 65536 KiB, 256 KiB apart. The roads are sector, sector 2D, sector stored, JX with a trace, KQ and legacy. Each uses a relative --out so that `absolute_path` runs under the limit, and every other step pre-fills an earlier output.

Some limits are so low that none of the program's code runs. Those show up as the loader's status 127, or a "terminate called without an active exception" before any proper failure. I skip them.

For every other run, the test checks four things:
- no `out.tmp-` entries are left in the scratch directory;
- on success, the files match an unlimited run and the manifest's file list is the same;
- on failure, the exit status is 1, the error is exactly one line starting with "tavex: error: ", and it says "out of memory" or gives ": Cannot allocate memory" or ": Resource temporarily unavailable" after some context;
- an earlier output is kept whole, or no output exists at all.

The test also asserts that some limit succeeds and some limit fails. A separate test removes the working directory and pins the exact message "o: cannot be made absolute: the working directory: No such file or directory", exit status 1, empty stdout and nothing created.